When saving or moving between records fails because the plant archive cannot be opened, the test for this always starts from record position "3". It never checks what happens to the position label when the failure happens on a card that has no position yet, or on record 1. A new card must stay new and must not pick up a "0" as its position. A failed "previous" on the first record must leave it showing "1". Both cases should be covered, so that a regression in how the position is kept after a failed access gets caught.

The data-driven test aFailedAccessIsReportedByItsCommand runs every family marker, tipo1 to tipo4, through each command: cmdSalva, cmdPrimo, cmdAvanti, cmdIndietro and cmdUltimo. In each run it puts a folder where the archive file should be, sets lblPosizione to a hard-coded "3", fills in the maker and surname, and clicks the command. It then checks that exactly one message appears, with the expected kind and the access text, and that the position still reads "3". Because the position is always 3, it never reaches the edge values. An empty label means a new, unsaved card. Position 1 is where "previous" has nowhere to go. The risk is that a failed access writes back a position computed from an empty or zero value, such as "0".

I plan to add a QString column, "shown", that holds both the starting label and the value expected afterwards. The existing rows all get "3", so their behaviour is unchanged. Two named rows follow the loop. One is "next on a new card" with tipo2 and an empty position. The other is "previous on record 1" with tipo3 and position "1". Both expect MessageKind::Error, the same as the existing next, previous and last rows. I considered a second column for the expected position, but the invariant here is that a failed access leaves the label untouched. One column says that directly.

The other assertions stay as they are: one message, the access text, maker still "Riello", and the archive path still a directory. I use QTest::newRow for the fixed names, since they need no formatting. I should check that the widget code actually keeps an empty label empty on failure. If it does not, these rows will fail and the cause will need to be fixed in the editing code.